When the disk is full, or a write to the received or sent message files fails for another reason, the program says nothing and the message is simply not kept. Such failures should be reported to the user once, until writes succeed again. A Max_msg setting below 1 should also never let a trim empty the message store.

Today add_received and add_sent return nothing. Each appends the line to the in-memory list. It then either trims the list to max_msg and rewrites recv.txt or send.txt, or it appends the line with a CR. Whether those writes succeed is thrown away, so the caller has no way to tell the user that new messages are not reaching disk. I'll have both functions return bool, taken from save_recv_file/save_send_file or from append_line, which now returns what append_bytes reports. The line stays in the list either way, so the window still shows it. Messenger can then pass the result to note_write, which raises a single notice until a later write succeeds.

With max_msg at 0 or below, the condition size > max_msg would drop everything, including the line just added. I'll clamp max_msg to at least 1 first, so a trim keeps at least one line. The clamp happens before the new_msg_count comparison in add_received, so a clamped max_msg of 1 can still skip the trim when new_msg_count is 1 or more. The header comment should document both the bool result and the clamp. A test should check that the store keeps exactly max_msg lines under a flood, and that a failed write returns false while the line remains in the list.